The event log is one CSV file that only ever grows. It should start a fresh file each month: when the first entry of a new month arrives, or when the program starts in a new month, the previous month's file is moved aside under a name that carries that month, such as Protokoll-2026-11.csv. An entry dated to an earlier month, for example after the clock is set back, stays in the current file. If the file cannot be moved aside, the user is told once and no entry is lost. Logging must still never make the caller wait on the disk. The log window and the code that reads entries must also agree on which lines count as entries.

Today `AppendLog` calls `LogFilePath()`, which runs `platform::ToHostPath` on the fixed Windows-style name. The header only calls it the host path under the current data root, though this lookup looks at the disk to match a name case-insensitively. So every caller pays for a disk lookup even though `Append` promises never to block on the disk. `Write` then appends to that single path forever, adding the header only when the file is fresh. Nothing ever starts a new file, so the file grows without end and the window has more and more to read.

Rotation has to happen where the file is written, on the writer thread, in queue order. Only there can "the first line of a new month" be decided without racing the lines still in the queue. A separate timer or a check in the GUI could rename the file while lines for it are still waiting. I name the file in a new constant, `kLogFileName`, and `Append` takes that Windows-style name instead of a host path. `Write` resolves it with `ToHostPath` on its own thread, which also moves the disk lookup off the caller. `Write` takes the month from the line through `LogLineMonth`, or from the item when it is a pure rotate request. It then asks `RotateLog(path, month)` to move the file aside if it holds an earlier month. I still need to check that `RotateLog` compares against the file's first entry, so that a line from an earlier month after a clock set-back just goes into the current file. If the rename fails, the error goes through `Problem`, whose text names the file. The comment promises the user hears of it once, which probably relies on how `Problem` handles repeats; that needs a look. The line is then written anyway, so nothing is lost.

Start-up also needs a rotate with no line: the program may open in December with November's file still in place. `Rotate` queues an item with an empty line and a month, and `Write` returns true right after rotating when the line is empty. `Item` gains a `month` field for this. Unlike `Append`, `Rotate` returns false on a full queue without counting it in `dropped_`, because no line was lost.

Both the rotation and the window's index have to read lines the same way. The window probably has a quick scanner, `ScanLogLine`, that pulls out the time and kind. If `ParseLogLine` used the toolkit's date parser alone, it would accept forms our files never hold, and the two would disagree about damaged lines. So `ParseLogLine` first rejects anything `ScanLogLine` rejects. The header, the kind texts and `kLogKinds` move into the shared log-files header, which the main header now includes, so both sides use the same table. `LogKindText` and `LogKindFromText` switch to `kLogKindTexts`.

Tests of a hung disk need the writer to hold items without sleeping on each one. `HoldForTests` sets `hold_` under the lock, and the wait in `Run` now also needs `!hold_` before taking an item. It notifies everyone on release so `Run` wakes up.

The tests should pin down three things. First, a fuzz test: damaged copies of real lines, with bytes changed, cut or doubled, must be taken by the parser exactly when the scanner takes them, with the same time and kind, and enough of them should survive to make this meaningful. Second, a sequence of lines dated Nov 29, Nov 30, Dec 1, Nov 30, Dec 2 must leave November's two lines under the month name and the other three in order in the current file. Each file starts with the header, and no problem is reported. Third, the window test's expected entry count needs revisiting.